The linetype-loading tests overlap. One test checks a quiet load that restores CMDECHO, but only with echo on. A second test loads twice with echo off and checks that each linetype appears only once. Both repeat the same setup and checks. I want one test that covers both echo settings and the reload case, so the suite stays shorter without losing any coverage.

Right now LoadsTheThreeQuietlyAndRestoresCmdecho sets echo to 1 and clears the transcript. It then checks that LoadLinetypes returns 0, that Echo is back at 1, that KÖZÉP, szaggatott and CIKKCAKK exist, that the transcript has no "linetype", and that no command is left active. LoadingAgainKeepsOneOfEachAndLeavesNoCommandOpen sets echo to 0 and loads twice. It checks that echo is still 0 and no command is open, then walks the LTYPE table with acdbTblNext to count entries. Both tests restore echo and check for open commands. Only the first checks the return value and the quiet transcript, so the echo-off path is never checked for quietness.

I'll merge them into one test that loops over echo values 1 and then 0. Each pass clears the transcript first, so leftovers from the first load cannot hide output from the second. Each pass checks the return value, the restored echo, no active command, and no "linetype" in the transcript. The loop loads twice by itself, so the existing table walk can stay after it to confirm each linetype is present exactly once. A comment will note that it runs after two loads. Running echo 1 first means the reload happens with echo off, as in the old second test. The name checks move after the loop, and the count loop itself stays as it is.